When harmonizing an imported melody, a file whose track ends a few ticks after the last note gets an extra, empty chord placeholder at the end. abc2midi writes files this way. The tail past the last window should open no window, so every placeholder has melody under it. The dialog's chord count should agree with the import.

Today harmonizeMelody takes the ceiling of (endTick − origin) divided by the window length in ticks. HarmonizeMelodyContent::exactChordCount repeats that sum in its own words. So a track that ends 26 ticks past the last bar line makes one more window with nothing in it. harmonizeMelody already has a thirty-second-note tolerance, ticksPerQuarter / 8, but it is not used in the count. I'll move the count into one function declared next to harmonizeOriginTick. It subtracts that tolerance before taking the ceiling, clamps at zero, and returns zero when the window length is not positive. Both callers use it, so the dialog and the import cannot drift apart. It stays a double because a crafted file can give a count no int holds, and the kMaxImportChords check still compares doubles.

Tests should cover the abc2midi shape: two bars of quarters, each note a tick late, and the end 26 ticks past the last note. That file must give exactly two placeholders, each with a melody note. In the dialog table, an end 24 ticks past a bar gives 2 windows, and an end a sixteenth past it still gives 3.